The quit deadline watchdog stops protecting the process as soon as main() returns, because main() is where it gets destroyed. Once a quit has completed, anything that then hangs at the exit, such as an exit handler or a library joining its threads, can stall the process forever. The deadline should keep covering the process until it actually ends, and then end it with the quit's own status.

Today main() creates a ZPHQuitDeadline on its stack before the QApplication. That placement lets it cover the application object's teardown. Destroying it disarms it, though, and the destructor joins m_watch, so the coverage stops at main()'s closing brace. Atexit handlers, static destructors and threads the libraries join at exit all run after that point, and none of them are watched. A hang there is exactly the kind of stuck quit the deadline exists to catch.

A plain function-local static would not fix this, because its destructor runs during exit and disarms the watch just as the stack object does. So I'm adding a static accessor, forTheProcess, that heap-allocates the deadline once and never deletes it. main() will then hold a reference to it. I'll keep the constructor public so tests can still create their own short-lived instances. I'll update the header comment to say that destroying an instance disarms it, and that the process's own instance outlives main(). The death test should arm the deadline, mark the quit completed with status 0, and register an atexit handler that sleeps. The process must then exit with code 0 and print the "the quit completed, but the libraries" message.